CWavWriter::close always reports success, even when the data and RIFF sizes could not be written or the file could not be closed. Callers then trust a WAV file whose header is wrong. close should report that failure and still close the file.

Today close() ascends out of m_dataChunk and then m_riffChunk, then closes m_file. Each failure records m_file.systemError() in m_errorCode, and the ascends also trace the failure. But the function ends with an unconditional true, so a caller cannot tell that the header sizes were never patched. I keep every step running after a failure, so the file still gets closed and the first trace isn't lost. I track a local finished flag that any failing step clears, and I return it. Returning early would leave the file open. An already-closed writer still returns true. The header comment promising "always true" needs rewording to describe the false case.

For the test, I want a file-size limit that lets the header and three data bytes through but stops the pad byte. With that, close() returns false, isOpen() is false, the error code is EFBIG, and the data size at offset 40 is still zero. The rlimit and SIGXFSZ setup already in the encoder test should move into a shared RAII helper so both tests can use it.